When the operator deletes a section from the configuration file behind the running host, the sections above it move down while the host still knows its servers by their old numbers. After that, a server's registration ID gained at a restart, or a save made through the daemon, is kept in memory and not written. The log shows "[ERROR] Not written to the configuration file", and only a full reload puts the value in place. The write should go at once to the section that now holds that server, with the deletion kept and nothing else in the file touched.

Today the host notices that the file has lost a section it loaded and refuses to write. Section 3's server re-registers after a restart and gets ID late-3. The host logs "Not written to the configuration file: the registration ID [late-3]" and leaves the file byte-for-byte as the operator left it. Only a reload, which takes the file as it is, moves the kept ID to Server2 and logs "Written to the configuration file now". The daemon path in the Manager test behaves the same way. A rename of Reg Srv is refused with "The daemon did not save or delete this server", and the Manager offers a reload. The refusal was a guard against writing into the wrong section by its old number. The deletion is the operator's deliberate edit, though, and the server's section can still be found where it went.

So I want the configuration store to find the target section by the server's identity, not by its loaded index. For a registration that is its name and ports. For a daemon save of a registered server it is its ID. The store then writes just that key in that section. A reload is not a good answer, because it restarts everything to fix a single-key write. Writing by the old number is worse, because it would land in the section that now holds its old number. The key cases are: no other section may take the ID, Server1 keeps "s1", the deleted section stays deleted, and the write changes only the one line it appends.

The test should pin down several things. The registration succeeds ("Registration successful. ID=[late-3]"). Server2 gets late-3, which the test polls for because the write is asynchronous. The whole file equals the post-deletion text with only "ID=late-3\n" appended. "Not written" never appears in the log. The reload step and its 500 route go away. In the Manager test the refused-save and reload block is dropped, and its comment changes to say the daemon writes the section it finds by ID at once.